Today a SQL select builds its whole answer in memory before anything is sent. A select returning thousands of rows therefore holds every row as one string, and the caller sees nothing until the last row has been read. Large selects should begin answering while their rows are still being read, and the rows must still arrive complete and in order. A query that fails late, in its last row or in a later statement, must still reach the caller as that call's own error and be readable as JSON.

Right now `select_json` runs every statement through `for_each_statement`. It appends each row to one `std::string` and returns only after all rows are read, so the answer exists only once the whole result does. I want the select to be written a piece at a time: a writer object owns the query, the values, the position of the next statement and the statement currently being read. Each call appends rows until the output has grown by a requested number of bytes. A callback-based loop can't be paused between pieces, so the prepare-and-bind step has to move out into a shared helper, `prepare_next`. Then both `for_each_statement` and the new writer can advance statement by statement, and execute keeps behaving as before.

The statement stays open between pieces, which keeps the connection busy until the rows end or the writer is destroyed. The destructor must finalize it. The hard cases are failures after output has begun. One is a step error in the final row (integer overflow from `abs`). The other is a prepare error in a second statement ("no such table: missing"). After the failure nothing more may be written, and the error text must be exactly the statement's own message. Whitespace-only trailing text must still be ignored.

The tests use a recursive CTE producing 4000 rows of 200-character text, enough to span several pieces. In the service tests, every row must come back in order with correct values, and both late-failure cases must surface as refusals with their exact messages. The host-side tests also check that a response that began as a 200 success still parses as JSON carrying `ok:false` and the error. They include a non-ASCII character so a piece boundary can't break UTF-8.